When inline parsing reaches a delimiter right after a token, it still goes through the full plain-text path before it finds there is nothing to take. That is the common case, and it costs a call each time. I want delimiters turned away cheaply, with the parsed output unchanged.

Right now Parser_CL::WritePlain peeks the next character first. It returns early at the end of input, or when the output text ends in a cleaner byte and the next byte is one too. Otherwise it picks a table and calls TakePlain. Most of the time the current character is a delimiter that the table doesn't admit, so TakePlain runs only to return an empty run. I want a check on the lexer, NoPlainAt, that says yes only when TakePlain would certainly take nothing. That is the case at end of input, or when the current character is in the stop table, is not a space or tab, and is not admitted by `plain`. For that I need kStopsText moved into the lexer header.

WritePlain has to choose the table before it does this check. The end-of-input return then lives inside NoPlainAt, so the cleaner-byte check no longer tests `next < 0`. The check must never refuse a run TakePlain would take, so a test should try every byte against several following bytes, using each table. The separate escape fast path for one-byte tokens also needs its own test, one that compares it byte for byte with the general escaping.